PropertyBag's two ways of adding a new property, WriteProperty and WriteBytes, each carry their own copy of the logic that appends an entry and rolls it back on failure, and the header declares helpers for a begin/finish split. That duplication should go. There should be one place that appends an entry so that a failed write leaves the buffer and the entry list unchanged, since the two copies can drift apart.

Today WriteProperty and WriteBytes each save buf_.size(), start the buffer if it is empty, and write the entry bytes (through PutEntry in one and PutText, PutU16, PutU32 and PutRaw in the other). Each then builds an Entry with nameAt at entryAt + 4, pushes it, and indexes it when slots_ is non-empty or the count passes kLinearLimit. On an exception, each resizes buf_ and pops the entry if its end lies past the start. The header declares BeginEntry and FinishEntry, which suggests splitting the work into two calls. That split would push the try/catch back out to every caller, and the rollback is the part that has to stay the same everywhere.

I'll declare a single template AppendEntry(name, hash, type, put), where `put` is a callable that writes the bytes. It owns the start-buffer step, the Entry bookkeeping, the indexing and the rollback. The type now comes in as a parameter instead of the fixed kByteArrayType. Because AppendEntry is a template, its definition has to be visible wherever it is instantiated. Both callers live in the same source file, so that holds, but it is worth checking that BeginEntry and FinishEntry have no remaining users.

Tests should cover several cases. A throwing write must leave buf_ and entries_ unchanged, both when the bag was empty and StartBuffer ran, and when IndexEntry throws after the push. A successful byte-array entry must still record kByteArrayType.